The level generator claims that on the early levels flak boats, off-line planes and crossing planes never meet a pilot who keeps to the river, but that does not hold. Flak boats drift onto the flight line. Planes meant to stay off it drift across where the valley bends. Crossing planes can be right on the line just as an aircraft passes. The difficulty curve is also too flat at the top. I want the early levels to keep that promise, and the later levels to bring more boats. Level 9 should open with a flak barrage and close with a missile-boat gauntlet on the pilot's path. Level 10 should have on-line, flak-armed missile boats throughout.

Today the placement takes every boat onto the river's middle. Missile boats, flak boats and unarmed boats are each spread by StratumY over the whole level, and every fourth missile boat also gets flak. Planes are given a mode. Off-line planes sit some distance from FlightLine at their starting y and then fly with a fixed dx. Nothing checks where that course goes relative to the line further along the valley, which bends. Crossing planes, the modes from 0.6 up to 0.88, are placed and timed without regard to where the aircraft will be when it reaches them. Flak boats move like any other boat. So the comment's promise is only true by luck.

For the flak boats of the warning levels, those below kFlakLeadsFrom, I want them anchored: speed zero, pointing down the valley. If one lies closer than about 1.6 units to the line, I move it across the river. I try a handful of spots over the middle seven tenths of the river and take the first that clears the line, else the clearest one. I deliberately do this with no rng draw. Re-rolling would shift every later draw and reshuffle the rest of the level. Dropping the boat instead would break the rule that armed counts never fall from level to level.

For planes that fly along the valley off the line, I sample their track every two units over the stretch before the pilot meets them. For a head-on plane that stretch is 32 units down the valley; for a plane ahead of the pilot it is 130 units up it. The track starts at x and drifts by dx per unit travelled. y is clamped to the level, so the line is never read past its ends. If the least distance is under 3 units, I try the other side or further out, drifting outward, and keep the first that clears or else the best. For crossing planes, I work out where each of the three aircraft, at its normal speed plus or minus a tenth, draws level with the plane. The plane sets off when the aircraft is the enemies' window away, and it wraps at 1.1 half widths as the game does. The loop skips cases where the closing speed is not positive, and it guards zero direction or speed. If none of the offsets, sides and directions at the plane's own speed reaches 5 units, a slow crossing of 0.08 is tried, since a slow plane is still out at the side when the aircraft passes. Crossing timing applies only where linePlanes is zero, so level 10 stays unchanged there.

LevelMix gains four fields. Two set the stretch the flak boats and the missile boats cover, as shares of the level. One is the missile-with-flak interval, which replaces the hard-coded 4. The last says whether missile boats sit on the pilot's line; when they do, the line is clamped to within 0.7 river half widths of the centre. Level 9 gets flak over its first half and missile boats over its second, on the line. Level 10 gets flak on every missile boat, on the line throughout, at a tighter 42 spacing. Boat counts rise on levels 4 and 6 to 10.

The header comment on levels has to be rewritten to match. So does the comment on boat spreading.

The tests should pin several things. On level 9, every missile boat lies in the second half, with the fifths counted within that half, and every flak boat lies in the first half. The rising armed counts still hold. Probably there should also be a check against the game's real terrain, loaded from the base level set, that the early levels' flak boats and planes keep their stated distances from the pilot's line.